The settings stores handle damage and failed writes poorly. Damage deeper than the first page should be caught when a store opens, and the shipped designs store should name such damage and stay untouched. When a change cannot be saved, the user should be told once per run, not once per change. The message should name the file and give the reason in plain words: damaged content, the file grew past the allowed size, or no write permission. A read-only store opened for a run that keeps nothing should raise no further box. Users need to know that their settings will not be kept.

The failed-conversion test builds its failure by filling the old file from its third 4096-byte page up to one page before the end with 0xA5. The header still reads, so only the copy fails. The test then expects a read-only store, a refused write and a single box mentioning 未能转换. Once opening checks every page, that file would probably be judged damaged before conversion starts. It would then take the damaged path, not the "failed to convert, try again next start" path. So the test needs another cause that leaves the old file whole. A full disk fits well, because the next start really can succeed.

To fake a full disk I set RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. Both settings apply to the whole process, so the scenario has to run on its own through SaidInARunOfItsOwn. Its result comes back as one string: file name, read-only state, whether the write happened, Since(*store), and the box texts. The test pins this string exactly, including the full message about reading only and converting next time. It also pins that Since still reads 标记 in read-only mode. Afterwards the old bytes must equal m_old, no v1 file may exist, and qz.cfg must be the only file. A plain start then converts.

For the shipped designs store, a file with only a header is not enough. I add stores written from SettingRows with the second page overwritten, and with the last page overwritten. Each case starts a fresh TQzDB and reads twice. It expects exactly the message asking the user to reinstall, unchanged bytes, and no sibling qz.m.cfg* files. That last check matters because the account's own stores get set aside, and the shipped one must never be.

The new write-failure test covers three causes, each in its own run on a 14-page store. In the first, a page is damaged after the store is opened: I target the last leaf of the "ini" table. The message then adds that the next start will rename the file and use a new one. In the second, the file may not grow, again through the size limit. In the third, the file is read-only and the run goes as another user through SaidAsUser. For that to work, the program folder needs mode 0777. If that user cannot reach the folder, the test is skipped, which is safe only because that case comes last. Each run makes 200 writes of 100-byte values. All 200 must fail, and exactly one box may appear. Together these checks pin "once per run, every change refused".

The read-only store test gains a check that no box appears. Opening such a store has already told the user that this run keeps nothing, so a second warning would be noise. The message-once logic must therefore skip read-only stores.

Beyond the tests, opening needs a full page check, and the write path needs to map errors such as corrupt data, EFBIG and EACCES into the user's words, with a per-store "already told" flag. I still need to look at how those pieces sit in the store code. The tests lean on helpers for writing plain stores and damaging pages (OverwritePage, DamagePage, WritePlainIniStore, SettingRows), which other test files share. I need to confirm each store comes out at the stated 14 pages.